Screen scale and layout direction live in their own separate store, apart from the current device profile. Picking a device profile therefore says nothing about scale or text direction. A test or the app can end up with a profile that disagrees with these settings. The profile should be the single source for scale and direction too.

Right now this file keeps a private Traits struct behind a function-local static. It defaults to a scale of 2 and left-to-right. mainScreenScale, setMainScreenScale, userInterfaceLayoutDirection and setUserInterfaceLayoutDirection all read or write that struct. DeviceProfile only knows its idiom and screen size. So switching profiles leaves scale and direction wherever they were last set. I'm moving scale and layoutDirection into DeviceProfile, with the same defaults, and moving LayoutDirection into that header. The four functions here become thin wrappers over DeviceProfile::current. Each setter copies the current profile, changes one field and passes it to setCurrent. That way setCurrent stays the one place that changes things, and the widgets that follow layout direction get notified however the direction changes. Writing into current() directly would skip that.

The scale setter still ignores values that aren't positive. I'm making that an early return so it doesn't touch the profile at all. The direction setter has no such check. The header that used to declare LayoutDirection probably needs a look so the enum isn't defined twice. Tests should pin down a few things. A freshly made phone profile reports scale 2 and left-to-right. Setting scale to zero or a negative value leaves it unchanged. Setting a new profile through setCurrent changes what these functions report. Setting direction here keeps the profile's name, idiom and size.